Each caller that reads an archive (the stub, the in-memory test wrapper, the verdict tests, the fuzz driver) sets up the reading rules and runs the block walk itself. I want one shared call that loads an archive into the installer's state, so every caller reads archives the same way.

Today this in-memory wrapper builds a ReaderState, calls StartReading with postRestart and the screen size, sets initialDestination by hand, and then runs WalkArchive with a null final argument. On a nonzero code it frees the archive. The stub's ReadArchive does the same sequence over a file source, and the verdict test and another Walk helper each repeat it. The reading-rules file also owns the global records (Archive, CurrentTexts, FileRecords) and their accessors. The rules should be a library that fills a caller's records, and the installer's state should live with the installer. For that, StartReading has to take the records pointer.

So I am routing callers through LoadArchive in core/archive.h. It takes the source, the start, postRestart, the width, the height and the initial destination. This keeps ReaderState and the records wiring out of the callers. The wrapper still frees on a nonzero code, and its comment should now say it walks into the installer's state. The tests should still show the installer and verify accepting and refusing the same programs.